The Wine cross-check for the command-line converter is too weak in two places. It insists that the Windows build prints nothing during a conversion, so any real console message would fail the test even when Linux prints the same thing. A mismatch it should catch also goes unnoticed. The multi-script workbook test puts its Chinese text into whichever string cell comes first, not into a satellite's name. Under code page 936 it also never confirms that the database gets that name in GBK. The test should compare both programs' console output and pin the GBK result.

Today `ConvertOnBoth` runs the Linux CLI and then the Windows CLI under wine, each writing into its own folder. It asserts that both exit with status 0 and then expects the Windows output to be the empty string. That expectation is odd. It says nothing about what Linux printed, and it would break the moment the converter prints a warning or a summary line, even if both platforms print the same thing. What I want is for the Windows output to equal the Linux output.

The obstacle to a plain comparison is line endings. A Windows console program writing in text mode emits CRLF, so I need a small helper, `Unix`, that turns every "\r\n" back into "\n". I erase just the carriage return and search again from the same index. After the erase, that index holds the line feed, so the loop moves forward and never rescans or skips a pair. A lone "\r" is left alone, which is right, since only the text-mode translation should be undone. Comparing `Unix(onWindows.output)` with `onLinux.output` also covers the old case, because empty output on both sides still passes.

While I am in `ConvertOnBoth` and `ExpectSameBytes`, I am renaming the locals `linux` and `windows`. `linux` is probably a predefined macro under GNU dialects of C++, which makes it a fragile identifier to use. `onLinux`/`onWindows` and `fromLinux` also read better next to each other. The behaviour of `ExpectSameBytes` stays the same: the Linux file must not be empty, and the Windows file must match it byte for byte.

In `AWorkbookNamedInSeveralScriptsToADatabase`, the current code looks for the first `<Data ss:Type="String">` after `<Worksheet` and inserts its text there. That could be a header or some unrelated cell, so I cannot later say which field should carry the characters. Instead I search for the full cell holding the satellite name "Nilesat 7W" and insert right after the opening tag's `>`. That puts the two Chinese characters and "Kanäle" in front of the satellite's name. The insertion offset comes from `name.find('>') + 1` on my own search string, so it stays correct if I change the attribute text. The `ASSERT_NE` still guards against the sample lacking that cell.

Code page 1252 has no way to represent those Chinese characters, so for "1252" the byte-equality check with Linux is the only meaningful assertion. Under "936" I can say more. The database the Windows program wrote should hold the name in GBK, so I look for the GBK bytes of the two characters followed by " Kan" in the Windows output file. Because `ExpectSameBytes` has already compared the two files, this also pins down what the Linux side writes. I compare the parameter as a `std::string` so it does not compare pointers.

The tests should establish three things. Console output must agree across platforms apart from CRLF. The converted database must be identical on both. Under 936, the satellite name must come out GBK-encoded, not replaced or mangled. The instantiation over "1252" and "936" stays as it is.